The comment above kPieceLetters says templates use "the notation the replacement rules are written in". That claim is inaccurate or misleading. The comment should describe only what each letter stands for, so readers aren't pointed to a notation that doesn't match. A related test comment about tax-included sources is also out of date.

The comment over kPieceLetters explains the one-letter-per-piece template spelling. T is the tax-included amount, B the before-tax amount and X the tax. M, Y and S are the ReplacementPieces marker, "円" and run. N is "&nbsp;", E is "円", L and R are the bracket pair, A is AppendText, I is IncludedAmountText, and 0 to 4 are the BreakdownWords. It also says this is the same notation the replacement rules are written in. That link is probably no longer true, or at least not something the comment should promise. I'll drop the phrase and keep the per-letter legend word for word, rewrapped. kPieceLetters and PieceTexts stay untouched, so behaviour does not change.

The TaxIncludedSources test comment also needs fixing. It now says tax-included sources appear in each pass, and the text-segment pass writes them as before-tax ones. No new test is needed. I should still check the test cases against that wording.